Batch export can compare each report only with itself. Users who want to measure a patient's follow-up against an earlier recording have to export both sets and line them up by hand. When a baseline recording is given, the export should bring it into every report's space. The tracing sheets should draw the matching baseline exercise under each of the report's exercises. The summary PDF should carry the comparison, and the CSV should hold the comparison cells. If a report cannot be aligned with the baseline, the export should say so and carry on.

Today export_report_write takes a viewer, the options, a path and a stem, and nothing else. Whichever branch runs, write_from_viewer when the formats need GUI state or write_from_report otherwise, the report is drawn alone. write_tracings calls tracing_picture_build with the report, exercise, sample, size and reference. write_summary fills a SummaryInput with no baseline. The CSV rows come straight from emg_measures_csv_rows. Nothing gives a second report a way into any of these outputs.

The batch driver now loads the baseline once, before the workers are forked, so every worker inherits it. That means I need a const EmgReport* parameter on export_report_write, passed down to both write paths. Inside each path I compute the comparison once per report, after the chosen exercises are known and before any file is written. I bundle it into a small Comparison struct holding three things: the aligned baseline from emg_comparison_aligned, the pairing of the report's exercises to the baseline's from emg_comparison_pairs over the two measure sets, and the baseline's file name in UTF-8 for the legends. Computing it once keeps the alignment out of the per-exercise loop, and the tracings, summary and rows all read the same result.

Alignment can fail, and emg_comparison_aligned returns null when it does. In that case I print a non-fatal error line through batch_export_unaligned, naming the report's path, and leave the Comparison empty. Each consumer then falls back to the single-report output: write_tracings fills TracingBaseline only when aligned is non-null, and the summary takes a null report pointer. The CSV needs more care. The driver writes the comparison header whenever a baseline is loaded, so the rows must keep the same column layout even for a report that did not align. For that reason write_rows branches on options.baseline being non-empty, not on whether alignment succeeded, and passes a possibly null aligned report to emg_comparison_csv_rows. I still need to check that it writes empty comparison cells for a null baseline rather than dereferencing it.

The pairs vector is indexed by the report's exercise number k. I'm assuming emg_comparison_pairs returns one entry per report exercise, so every chosen k is in range. The entry may be a "no match" value, and tracing_picture_build should then draw nothing for it. That needs a look in the picture code. Passing {} for the parameter that sits between reference and baseline keeps its default behaviour.

Outside this file, the worker and the Export class carry the baseline pointer, the CSV header switches to emg_comparison_csv_header, and the summary module learns to render a baseline. The GUI gets its own loading path, which this export path doesn't use.

Tests should pin down several things. With no baseline, the outputs must match the current ones byte for byte. With a baseline that aligns, the tracing SVG should contain the paired baseline exercise, labelled with the file name, and the CSV rows should use the comparison columns. With a baseline that cannot be aligned, export should still succeed, print the non-fatal line once per report, and produce CSV rows whose column count matches the comparison header. Both write paths, viewer and report-only, should be covered.